In the call windows, pressing the hang button on a parked call after its channel has been renamed does nothing: it asks for a record instead of hanging up. A parked row should follow the channel's new name, so that hanging up still works after a rename.

The data-driven test in TestCallWindows::commands_data currently expects "hang without a record" for both window kinds. After a "renamed" event, the hang button sends no action and asks, with the expectation flag set to true. That is right for the queue window, whose rows are keyed by the uniqueid, and a rename replaces that uniqueid. A parked row, however, is tied to a channel, so after a rename the window should track the new channel name and still be able to hang it up. I'll split the case on queue. The queue branch keeps the old expectation. The parked branch expects "Action: Hangup|Channel: %1<1>" with no asking, and the %1<1> placeholder is probably filled with the renamed channel.

The window code itself also has to change so that the parked row updates its stored channel when a rename arrives. That likely means the rename handler, which still needs a look. The test should pin down that the hangup goes to the new name and not the old one.